Every test source repeats the same boilerplate: its own include of the GoogleTest header and of the shared temporary-directory support header, plus blank lines just inside the namespaces. Test files should list only what they use themselves, so this repetition should go, with no change to what any test checks.

Right now each test file, this code-page test among them, includes gtest/gtest.h and support/temp_dir.h directly. It also includes its own headers, such as support/mkgmap.h and code_page.h. The repeated lines carry no information, and a new test only copies them again. I want these two includes gone from every test source at once, not file by file. Dropping them from only some files would leave the tree inconsistent. The same goes for the blank line after the opening namespaces and before the closing ones.

This only works if GoogleTest and TempDir still reach each test some other way. I still need to confirm how: probably through a support header every test already includes, or through a build-wide include for the test target. This file still uses TEST, EXPECT_TRUE and testing::PrintToString, so it is a compile-time check. No test's behaviour should change. The full suite should build and pass as before, including tests that take a test::TempDir without naming its header.